A session track file that has been damaged by hand or by a faulty copy can be read back with its records shifted. This happens when a line is deleted, a line is repeated, or two lines run together. Values then land silently in the wrong fields of the session, so the user gets a plausible-looking but wrong state. A damaged track should either be refused with the end-of-file abort or read back to exactly the record it came from. It must never load shifted.

ReadTrack reads the track file line by line into a SessionTrack and AnalysisOptions against a DataSet. WriteTrack writes the same record out again. My guess is that the reader takes items positionally and trusts counts it reads along the way. If so, a missing or doubled line just moves everything after it up or down by one, and nothing complains. The fix on the reading side has to make each item and count check what it expects, so that damage runs into the end-of-file abort instead of being absorbed. That part still needs a careful look across every section of the reader.

I want one test that attacks every line of a real track file rather than a handful of hand-picked corruptions, because the shifts can start anywhere. I write a Session to a file and split it into lines. I skip the first two lines, which name the data and the version. For each remaining line I try three damages: delete it, repeat it, and glue it to the next line.

For each damaged file, ReadTrack under test::AbortCodeOf either aborts, and then the code must be kAbortEndOfFile, or it succeeds. On success I write the loaded track again and require the text to equal the original byte for byte. This accepts the harmless case where gluing two item lines still parses to the same record. The failure message names the damage, and when the reloaded text differs it also prints the damaged text. I reuse the Sized(4, 3, 5) data set so the counts in the file stay consistent with the data.